The live session has no Topics view. Users can see the overview, inspect and connect views, but they cannot browse topics or act on them. We want a Topics view that comes right after Overview, with its per-topic actions (new, add, delete, edit) and the header's "Focus:" pins and "Internal:" toggle, so that topic work happens inside the session.

Right now wsResourcesFor returns only the overview, inspect and connect resources. The comment there lists the fixed order Overview, Signals, Inspect, Topics, and so on. I put the topic resource from the new topics view after inspect in that list. The registry test expects "topics" at index 1, though, right after Overview. That implies inspect is probably hidden or filtered by default, since switcher::resources drops keys in hiddenViewKeys unless the view is a future one. I still need to check how Inspect is flagged. The topic actions, keyed n, +, ctrl+d and e, need the final filtered list and the store. So I attach them in switcher::resources through withTopicActions, after filtering and before the debug views are added, not inside wsResourcesFor. That way a hidden view never gets actions, and the debug resources stay untouched.

The pins and the internal-name toggle belong to the shell header, not to a resource. I expose them as run options through a new focusOptions(store). It returns WithPins, which gives the pin label and clears pins, and WithInternal, which toggles the internal setting with a cached label. The session appends these after connection status and moves WithDebug after them. The test pins down three things: the topics key sits at position 1, its action keys appear in order as "n + ctrl+d e ", and focusOptions yields two options.